ReadPrintData takes its holes as a vector by value and appends the subType hole itself. Every call therefore builds and copies a heap vector, and the body copies settings and blob again. It should read the caller's holes in place, with no extra allocations or copies.

Today ReadPrintData takes a std::vector<Hole> by value so that it can emplace_back the {subType} hole before passing the list to FirstFound and SettingsText. Each caller writes a braced list, which becomes a fresh vector. The body then builds the result entry from an initializer list, which copies the settings string and the body Variant one more time. ReadCatalogue, RunOwned and RunUnobserved take const std::vector<Hole>&, which still forces callers to build a vector. I will switch all of them to std::span<const Hole> so that callers can pass a local array.

A span is read-only, so the function can no longer append subType. The caller has to include it, and I will give them an inline SubTypeHole(FSubType) helper so the hole's name and quoting stay defined in one place. I will document that requirement in the header. All three print-data callers need their array to end with that hole. Callers of ReadCatalogue and the report variants only wrap their holes in an array. Inside ReadPrintData, settings and body stop being const so they can be moved into a reserved vector. A test should confirm that the {subType} hole still fills the subType chain's statements exactly as before.